There are two problems with the main window. First, dragging the custom title bar does nothing in a native Wayland session, because the compositor ignores a window that moves itself. Second, pressing the maximise/restore button can pop up the "captured image size must be at least 640x480" caution even when no live picture is shown. In WiFi mode it also sizes the video from a fixed 640x480 rather than from the real frame. The title bar should drag on Wayland, and maximising should fit the actual source and warn only about a live picture that is too small.

Today TOPMouseDown always begins our own drag. It sets MouseDragging and DragOrigin, and TOPMouseMove then calls move(). Wayland does not honour move() on a toplevel, so the window never follows the mouse there. The fix is to give the drag to the compositor through QWindow::startSystemMove, but only when the platform name starts with "wayland". On other platforms our own move loop works and should stay. If windowHandle() is null or startSystemMove() returns false, we fall back to the old drag, so nothing gets worse. I'll put the platform check in a static UsesSystemMove(platformName) so a test can check the decision without needing a Wayland session.

SpeedButton4Click currently ends with FitVideoWindow(640, 480) in WiFi mode or FitVideoToSource() otherwise. The USB path can show the small-picture caution even when no preview is running, for example after the scope was unplugged, while the fixed 640x480 of the WiFi path is never below it. I'll give FitVideoWindow a warnIfSmall parameter that defaults to true, so existing callers keep the caution. Here I pass VIDEO->IsPreviewing() instead. In WiFi mode I use VIDEO->FrameSize() and fall back to 640x480 when it is empty. In USB mode I compute the size from VideoSize() through GetVideoWidthFromIndex/GetVideoHeightFromIndex, so the live flag can be passed along. Tests should show that maximising without a preview produces no caution, that "wayland" and "wayland-egl" count as system-move platforms, and that "xcb" does not.